Loading a project file always switches on gang mode. The loader ORs the gang bit into the programmer type no matter what the file holds. It does so even for ISP by COM Port projects, and that mode has no gang programmer. So a project saved at a single station comes back as a gang one, and saving it again changes its mode byte. The decoder also accepts files that have stray bytes after the last block. These include a trailing zero left by a block length one byte short, whose checksum still matches. Loading should give back the mode the file holds and refuse such files.

Today loadProject sets job.programmerType to the file's mode with kTypeGang always ORed in. The project tests record that as intended. After loading the known file, they expect byte 32 of the re-encoded project to become kTypeGang | kTypeIcp, and they expect gangMode to be true. The partIndex test sets byte 32 to kTypeIspByCom and then expects programmerType 0x42. That value is probably the COM mode with the gang bit forced on, which is a combination the hardware can't have.

The fix in the loader is to keep the gang bit exactly as the file holds it, judging the high nibble of project.programmerType against kTypeGang. ISP by COM Port is the one exception and never gets the gang bit. I considered simply dropping the gang bit on load and letting the front end decide. But the file is the record of how the job was set up, so a round trip should reproduce it. A station that wants a different mode can override it afterwards. The CLI now does that: gang mode follows --gang, and --gang is refused with an ISP by COM Port project. The window's clickGang now actually switches the mode, except while busy or in COM ISP. Those parts are the background for this change, not its subject.

For decodeProject, the blocks are walked by their lengths and each is checksummed. Nothing checks that the walk ends at the end of the input. Suppose a block length is one short over an image that ends in zero. The left-over zero adds nothing to the sum, so the checksum still passes and one trailing byte is silently ignored. Appended junk is ignored the same way. A final check that `at` equals in.size() refuses both, with the message "bytes left after the last block". It sits before the project is moved out, so a refused file still changes nothing.

The tests need several updates. The round-trip test no longer rewrites byte 32. It expects icpMode with gangMode and productionMode both false, since the known file evidently has no gang bit. The test gets renamed to say "its mode" rather than "gang mode".

In the mode test, the COM case becomes kTypeIspByCom | kTypeGang, to show that even a gang bit in the file is dropped for COM ISP. There programmerType must equal kTypeIspByCom, comPortIspMode must be set and gangMode must not. Then kTypeIcp | kTypeGang must load with gangMode true, which shows the bit is kept where it's allowed. The existing part-row expectations (40 and 136) and the legacy masking stay as they are.

The broken-files test gets two more cases, the known file with one zero byte appended and the file with "junk" appended. Both must be refused before any change to the job, just like the other malformed inputs in that loop. One edge case: the write test still compares byte for byte with the known bytes. That keeps working because the encoder path is unchanged.